Under the thread sanitizer, a forked child that takes over from its parent is still treated as holding the parent's registry lock. This produces false lock-order or deadlock reports when the child later takes other locks. The child's view should match reality, so sanitized runs stay clean.

TakeChildPlace runs alone in the child after fork. It clears fork_locked_ and closes fd_, leaving the parent's file description and the registry lock with the parent. TSan copies the forking thread's state, though, so in the child it still believes registry_->header.lock is held. Every later lock the child takes then looks nested under it, which gives spurious lock-order reports. The fix is to tell TSan about an unlock without really unlocking. The lock lives in shared registry memory and belongs to the parent's thread, so a real unlock would break the parent. The __tsan_mutex_pre_unlock/post_unlock pair on the lock's address does exactly that.

This only applies when fork_locked_ is true, so it has to be checked before the flag is cleared. It sits behind __SANITIZE_THREAD__ along with the header include. A related heap hand-over annotation belongs elsewhere. A test should fork under TSan with the lock held, take locks in the child, and expect no report.